When a report is made with a cable route, each trace's page still speaks only in OTDR distances. Whoever reads it cannot tell where in the street the fibre ends or where a failing event sits, so the crew has to convert by hand before digging. When a route is given, each trace page should also say where the fibre's end and each failing event lie on that route. That means near which route points, the uncertainty in metres, and coordinates when the route has them. Any calibration warnings about the route should be listed too.

Today tracePage prints the verdict, any failing lines, identification and the event table, all in fibre distance. The report's Options already carry an optional route, since the report command accepts --route. The tracing side has Route::locateTrace, which calibrates the route against the trace's own closures and returns positions with a label, a place and an uncertainty. Route::whereText already turns a position into "x m depois de P-008, y m antes de P-009". So the data exists, and the page just never asks for it.

I'll add a small helper, called from tracePage right after the failure lines and only when o.route is set. It calls locateTrace with the file's base name and the entry's trace. I don't want every event on the route, because that would flood the page. So I keep only the positions that are the end, plus those whose label matches "evento N" for events judged Fail that are not the end. Matching on the label text ties me to how locateTrace names events; that is probably "evento %1", but I still need to check it. Each kept position reads as label, whereText, ± uncertainty rounded to whole metres, and lat/lon to six decimals when p.place exists. All of them go on one "Na rota (file): …" line at BodyPoints. The route's calibration warnings follow in smaller type. If nothing matches, the helper prints nothing, so pages without a route or with nothing to say stay as they were.

Adding the include pulls the route module into the report target, which the build files probably need to reflect. The summary column widths get a retune in the same pass. The first column goes to 0.20 and the third to 0.10, taken from the second, eighth and ninth columns. The widths still sum to 1.

A test should build a cable with a fibre broken short and write a route CSV. It should run report with --route and read the PDF's text back. It should check that the page says "Na rota (rota.csv): fim da fibra:" followed by the right neighbouring pole, "depois de P-008".